The "game not found" box shows the search report as one run of plain text, so the places Quorvell looked run together and wrap badly. Each place should sit under its own bullet, with the refused folder emphasised, so users can read where it searched.

Today NotFoundBox::ask takes one report string. boxText puts the refused-folder sentence in front of it, separated by newlines, and adds the advice paragraph after. Form1::offerGameFolder builds that report by joining every startup problem, the not-found report included. The result is plain text, so there is no structure to hang the list on. I want rich text instead. boxText will take the places looked at, as discovery::PassedOver values, plus the other problems, and build paragraphs and a bullet list itself. Everything that came from outside gets HTML-escaped: the folder, each place and reason, and each problem. The caller keeps every startup problem except the one that equals discovery::notFoundReport(game_), so the search result is not shown twice. When nothing was looked at, the sentence just closes its paragraph.

The test has to follow the new output. The refused box now starts with the bold folder inside a paragraph. The not-found sentence comes after a paragraph tag, so that check becomes contains rather than startsWith. The action label and the QUORVELL_GAME_ROOT mention stay the same.